The telnet fuzz harness decides that the peer has switched on compression by looking at what it generated: an SB with the COMPRESS2 option. It then stops generating input and demands the session be cut off. That is a guess about libtelnet, not what libtelnet actually did, so the check can fire or stay quiet wrongly. It also truncates every input at that point. The harness should judge compression by what libtelnet reports, and keep generating input freely, so the cut-off check matches reality.

Today the generation loop carries a local `compress` flag. Case 4 sets it when the subnegotiation option it just wrote is `TELNET_TELOPT_COMPRESS2`, and the loop stops as soon as it is set. After `send`, a set flag means the session must be `broken`, otherwise `fuzz::fault` fires. The flag only records intent: it says an SB COMPRESS2 went into `bytes`. It does not say libtelnet began inflating. The two can drift apart. Bytes from other cases might together form such a subnegotiation that libtelnet acts on. An earlier error might leave the parser in a state where it never reaches the SB. Stopping generation at the first COMPRESS2 also means the fuzzer never feeds anything past it.

The direct signal is the event handler. It already records `TELNET_EV_ERROR` into `Session`. I'll add a `compressing` member there and set it on `TELNET_EV_COMPRESS` with a nonzero `compress.state`. That is libtelnet saying it started inflating the peer's bytes. The local flag goes away, and the loop runs until the input is used up.

After `send`, `s.compressing` takes the old flag's place. Anything after compression starts is fed through inflation, so the typed-text comparison would be meaningless. The early return stays: the session must be broken, then it is freed and we return before comparing `expected`. I'll say this in the comment. The property this pins down is that whenever libtelnet reports compression starting, the session has been cut off. It holds however the bytes got there and wherever the cuts fall.